Mouse positions reach the game in two forms: client coordinates with y counting down, and window pixels with y counting up. Every caller flips y itself, and one helper duplicates the flip. Button readings should come in the form the game draws in, so the flip is done in one place.

Right now MouseButton::read fills Reading::at with screenToClient of the press, release or cursor point, so y counts down. Then each user flips it with ClientHeight minus y. The minimap drag here does that, and so do the panel mouse and the selection rectangle. This file also keeps a private inWindow helper, and menuMouse writes out the same flip again. Having several copies of one conversion lets one of them drift, and the comment on Reading says "y down" while nearly every caller wants y up.

I'll give inWindow a home beside MouseButton and have read return window pixels, y up. I'll update the comment on Reading. Every caller then drops its own flip, including followMinimapDrag, and the local copy goes. It matters that all callers change at once: any caller still flipping would flip twice. Selection tests already feed positions in y-up form. They should pin down that the anchor and the end come out in window pixels, for both a press and a release that the platform recorded.